Today a caller that needs several APU runs in a row, some a fixed number of cycles and some up to a guest cycle, has to make each run separately. We want a way to count those runs ahead of time and then carry them out as one batched run. The end state must match exactly what the separate runs would have produced, so the batched cycle path can be used more.

Right now apu_runToGuestCycle computes the APU target from the anchor and clamps it to lastTarget. It runs apu_runCycles up to the target, or only for the budget when the gap is larger. After that it hands off to run_while, which keeps stepping while the clock is short of the target or write_due_by still reports a queued write due. Because every step advances the real clock, two such runs can't be joined into one apu_runCycles call. I plan to describe a run as a pair: cycles counted ahead of apuCycle, plus the queueRead those cycles would leave behind. Counting cycles moves queueRead past every write whose target is at or before the last counted cycle, since the writes land in order. apu_runToGuestCycle then becomes plan, then run, so both paths share one piece of logic.

I have to handle the edge cases exactly. A zero-cycle count changes nothing. With no anchor, or a guest cycle before the base, the result is true and nothing is added. A target that was already passed adds nothing. A gap over budget counts only the budget and returns false. The tail loop adds one cycle at a time while a write due by the target is still queued, and stops once the budget is used up. The test should interleave counted cycles with guest-cycle runs: writes landing inside counted cycles, a target already passed, a budget cut. After each step it should check the cycle total and queueRead against runs made one by one, and at the end it should compare the whole state after a single apu_runCycles.